Two places in the platform code save files the same careful way: write to a temporary file beside the target, flush it to disk, then rename it over the original, cleaning up on failure. The defaults-domain writer and the plugin registration store each carry their own copy of this loop, and the copies have already drifted. I want one shared way to do this so both callers behave the same, and so a failure can still report why it happened.

Right now `writeAtomically` in this file makes a sibling temp file with `mkstemp` from a `.XXXXXX` pattern next to the target. It writes the text in a loop that retries on `EINTR`, carries on after a short write and stops on a failed one, then calls `fsync` and `close`, and renames onto the target, unlinking the temp file if anything fails. The registration store does nearly the same thing inline, but with small differences. It skips `fsync` once a write has failed, where this copy always calls it. It also captures `strerror(errno)` before `unlink` so its exception can say why the save failed. Keeping two copies invites more drift, so I'm moving the logic into a shared `platform/AtomicFile.h` helper. It returns a bool and can optionally fill in a reason string, which covers both callers. `modify` only needs the bool, so it calls the helper with the path and the XML text and ignores the reason.

The behaviour I need to keep: the temp file stays in the same directory so the rename stays on one filesystem; partial writes and `EINTR` are still handled; and no temp file is left behind on failure. The `.lock` handling in `modify` stays as it is, and the includes it still uses stay. Tests should cover a round trip, a failure such as a missing directory returning false with a non-empty reason, and no leftover `.XXXXXX` files after either outcome.